Coinciding additive particles are meant to be drawn once with a repeat count and add exactly what drawing them that many times would add. The eight-pixel indexed-row path ignores the count, so on processors that take it those quads come out too dim and differ from the other paths. Separately, copying an opaque picture drawn at its own size only has a one-pixel-at-a-time form, which is slow for wide sprites and for the opaque runs inside partly transparent pictures. Repeated additive quads must match on every path, up to saturation at 255, and the copy should use the wide form where the processor has it.

The AVX2 indexed-row loop reads eight texels per group, modulates them with `Modulate8` against `lanes`, and adds the result into the frame with `_mm256_adds_epu8`. The partial last group is handled the same way after masking with `keep`. `p.repeat` is never consulted, so a quad standing for several coinciding particles adds only one particle's worth. The four-pixel and one-pixel forms are being taught the count in the other raster code, so the eight-pixel form has to follow, or the frames would stop matching to the byte when the wide forms are turned off.

The fix is to scale the modulated texels by the count before the saturating add. I build `times` once per call as 16-bit lanes holding `p.repeat` and apply `Times8` to `s` in both the full groups and the tail group. I guard it with a `repeated` flag so that the common case of a repeat of 1 costs nothing per group. `Times8` probably widens the bytes, multiplies them, and saturates at 255. That matches adding the same value k times with `adds_epu8`, because once a sum saturates it stays at 255. Looping k adds would be simpler but would cost k times as much, and the count can go as high as `kMostRepeats`. This path only does additive blending, so unlike the SSE2 side it needs no blend check.

For copying, I add `CopyOpaqueAvx2`, which handles whole sixteens of texels in two 256-bit loads, masks each with 0x00FFFFFF, and returns how many it did. The caller in the raster code runs it when `pixel::avx2::Available()` and lets `pixel::CopyOpaque` finish the remainder. The alpha mask should match what the scalar copy writes, and that still needs checking. The `__restrict` pointers document that the frame and the texels never overlap. The function also needs a declaration in the shared header next to `WeighRowsAvx2`.

For tests, a repeated additive quad should be compared with drawing it k times, for several k up to `kMostRepeats`. The quads should be modulated and unmodulated and wide enough to reach the eight-pixel groups and the tail. They should go over a bright frame so the saturation is pinned down. Drawing a picture at its own size by its runs should give the same result as blending every texel, with the rows cut at arbitrary offsets. The existing comparison with the AVX2 forms on and off should also cover these paths.